Typing in the torrent filter box re-filters the rows of the last build. On every keystroke it converts each torrent's UTF-8 name to UTF-16 again before matching. With many torrents that is wasted work per key. Filtering should redo that conversion only for names that changed. It must still match names that a progress pass has read anew since the last key, and keep the current matching behaviour.

Today ListBuiltRows walks g_builtTorrentRows and, when the filter is not empty, runs Utf8ToWide on each status name. It then calls filter.Passes on that name. So every key re-converts every torrent's name. I want to keep a lower-cased UTF-16 form of each built row's name next to its status, along with the UTF-8 source it came from. I remake that form only when none was made yet or the source differs, then match with a filter call that takes already lowered text. Keying the cache on the name string, not only on a rebuild, matters because a progress pass can swap in a new name without a new build. A stale cached "Debian 12" would then keep matching "debian" after the torrent became "Trixie". The cache is resized to the row count, so after a rebuild the old entries are compared by source and redone as needed.

The test should pin down matching across the cases: case-insensitive ASCII ("ubuntu", "ab" against "xABy"), and that "é" matches only "é-name" and not "É-name". It should check a shared suffix, no match, and that an empty filter returns all rows in name order. It should then rename the listed status in place and check that "trixie" now matches and "debian" no longer does.